A device that is added or removed while a serial port is busy registering a remote should be noted at once. Today that note may have to wait for the whole run to finish. At the same time, resetting the ports' in-use flags must never land in the middle of a registration. It should wait until the remote's records have all been handed to the receiver, so the run always finishes cleanly. The port manager needs both behaviours, and a test should hold them in place.

CSerialPortManager does its work in CommunicationSerialPort. That run sends requests to a unit and passes each record to the receiver through SetRemoconData. Two other calls can arrive from outside while it runs. RecordDeviceChange notes that a device path changed, and ClearAllInUse resets the in-use flag on every port. It still needs a look which lock each of these takes today. My guess is that they share one lock, or that the port lock is only held for part of the run. Either way, a device note can stall behind a long registration, or a flag reset can slip in between two records.

The behaviour I want is this. The per-port lock is held for the whole communication run, and ClearAllInUse takes it too, so the reset is ordered after the last record. Device-change bookkeeping gets its own lock and does not depend on the port lock, so hot-plug handling stays quick. I don't want to make ClearAllInUse skip busy ports instead. That would quietly leave stale flags behind, while here the reset should simply wait its turn.

The test starts a run on a worker thread and waits until the simulated unit has seen a request, so the run is really in progress. It then checks that RecordDeviceChange returns in under 100 ms. Next it calls ClearAllInUse and records the time it returns. A receiver subclass records when the last record arrived. After the join, the test asserts that the kinds received are 1, 2 and 5, that the clear returned no earlier than the final SetRemoconData call, and that the port's InUse is 0.